Every place that calls rclone builds its own command line and hand-appends "--config" with the generated config path. Each one also formats its own failure message from the exit status and the last lines of rclone's output, and these formats have drifted apart. The preview (dry-run) code is one of these callers. The wanted outcome is one consistent way to invoke rclone, where the configuration is always supplied and failures read alike everywhere. The preview's dry run should then still match what the real run does.

Today the preview path calls run_rclone directly. The first-time mkdir of the remote carries an explicit "--config" with engine.gen_conf. preview_args takes the Engine only so it can pass it to bisync_args, which presumably uses it to add the same config flag. When the dry run exits unsuccessfully with no counted changes and an empty plan, the preview builds its own error text: the status description, then " — " and the last problem line. Other callers do similar string assembly, each slightly differently, and every one must remember the config flag. Forgetting it would make rclone read some other configuration.

I want the engine to own an rclone runner that supplies the configuration itself. Then preview_args and bisync_args no longer need the Engine, and the "--config" pair leaves every argument list. Both the mkdir and the dry run go through engine.runner->run. The failure message comes from a shared rclone_failure_text built from the status and the chosen tail lines. A thinner alternative would keep run_rclone and only add a helper that appends the config. But callers could still forget to call it, and streaming bisync would still need its own spawn code. A runner object keeps both run and stream in one place.

The signature change to bisync_args touches its declaration and the real-run caller too. The bisync failure text should probably move onto the shared formatter as well. Tests should check three things: the dry-run arguments contain no config flag and equal the real run's arguments apart from the dry-run setting; the runner adds the config exactly once; and a failed dry run with nothing planned yields "dry-run: " followed by the shared failure text, including the case with no problem lines.